The lobby lets senders it does not list cost the main thread too much. Each such sender gets its own allowance in the receive gate, and each of its joins is queued to the main thread, parsed again and kept there while the room is looked up. A crowd of strangers, or one sender cycling through many names, can fill that queue and keep the main thread busy. I want a stranger's joins to wait off the main thread, the main thread to be told only when a room look-up is due, and strangers in total to be read only a few times a second. A peer that left and then joins again must also be let back in, even when a late room reply still lists it.

Today the header carries two parallel queues for strangers. onReceivedMessage posts a stranger's join to the main thread, counted in m_pendingUnlistedJoins and capped at kMaxPendingUnlistedJoins. There receive finds no peer and waitForRoom files the join in m_waitingJoins, a QHash of WaitingJoin capped at kMaxWaitingJoins, each entry with a lookedUp flag. Before that, LobbyReceiveGate gives every unlisted sender a token bucket of its own, through unlistedAllowanceOf, which creates one entry for each new sender name. So each join a stranger sends, up to the cap, is copied, queued, parsed and stored on the main thread, and the gate keeps state for every name it sees.

I want the gate to own the strangers completely. admit sends unlisted senders to a new admitStranger. It counts reads per sender within a one-second window: kReadsPerStranger for each sender, and no more than kMaxStrangersPerSecond distinct senders in that second. When the window ends, the counts are reset. That keeps the stranger state bounded by one second's worth of senders rather than by every name ever seen. A join that passes, is no larger than kMaxJoinBytes and really parses as a join is held in the gate by holdJoin. holdJoin refuses a new sender once kMaxWaitingJoins are waiting. A repeated join keeps the place of the first one. Only when holdJoin says so does the receive thread queue askForRoomLookup, so the main thread probably hears of a given look-up once rather than once per join. Because a join no longer needs its own queue, post goes back to a single form that takes m_pendingMessages and kMaxPendingMessages directly. The pending reference in the lambda capture, the m_pendingUnlistedJoins counter, waitForRoom, WaitingJoin, m_waitingJoins and the QHash include all go.

I considered keeping the per-stranger buckets and only shrinking the main-thread queue. That would still leave one bucket per sender name in the gate. A shared per-second window bounds both the memory and the parsing work regardless of how many names appear.

On the edge cases: the clock may step backwards, so admitStranger must also restart its window when now is earlier than the window's start. setPeers no longer hands a newcomer's unlisted run over to a peer allowance. A newly listed sender simply starts with a fresh peer bucket, and a stranger's earlier reads do not count against it. stopCommunication must clear the joins held in the gate. setSessionIDs has a gap: a departed sender whose join the gate now holds has joined again, so it has to come out of m_departed even though the room reply lists it, or it would stay shut out. drop now charges unknown senders to a shared strangers count.

A few other pieces change along with this. waitingJoins() now asks the gate, which takes its mutex, so the method can no longer be const. The comments on unlistedJoin, onReceivedMessage and the class need rewording, because joins now wait on the receive thread. The signal now names one of the senders whose joins arrived since the previous look-up, not strictly the latest one. The rest of receive's path for unlisted joins still needs checking against the held joins.

The gate tests should pin down several things. A stranger gets exactly kReadsPerStranger admissions in a second, and a flood from one stranger leaves another's reads untouched. Once a newcomer is listed it gets the full peer burst. After the clock advances a second, a stranger is read again. Controller tests should cover a join from a sender the gate already holds clearing that sender's departed mark, repeated joins keeping a single place, oversized or non-join payloads never reaching the main thread, and waitingJoins emptying on stop.